Folder listings only tell a caller each entry's name and whether it is a folder, hidden or system. A caller that wants to show or sort by last-modified time or file size must ask the file system again for every entry. Listings should report when each entry was last written and how big it is, on both Windows and Linux, in one shared form.

On Windows, ListFolder walks FindFirstFileW/FindNextFileW and copies only the name and three attribute bits into each FolderEntry. The WIN32_FIND_DATAW it already has also holds ftLastWriteTime and the split nFileSizeHigh/nFileSizeLow, so reading them costs no extra call. A per-entry query would double the work. The shared header gets a modified field in microseconds since 1970-01-01 UTC, 0 when unknown, and a size in bytes, 0 for a folder. The Linux side fills both from stat.

FILETIME counts 100 ns ticks from 1601, so I need a small helper in the anonymous namespace. It joins the two DWORDs into an int64, subtracts the 1601-to-1970 offset of 116444736000000000 ticks, and divides by 10. The size comes from shifting nFileSizeHigh into the high 32 bits of a uint64. The find data probably gives 0 size for folders, which matches the header. A test should list a fresh file and check its size and that its modified time is close to now. It should also check that a folder reports size 0.